A search's result list stores a 4-byte source key for every row next to its 24 bytes of results, so each row costs 28 bytes. For most searches this key is redundant: candidates are appended in order, and row i's key is simply i. Large searches should not pay for it. Rows must still show their own piles after any sort, reverse, filter, selection or out-of-order append.

Right now the list pushes a key into m_keys on every appendRow. pileOf, ratio and fieldText's pile number read m_keys[row], and storePiles loops over m_keys. A search appends candidates in order, and a list filled value by value numbers its rows in order, so the vector usually just holds 0, 1, 2 and so on. I want a flag, m_keysInOrder, meaning row i's key is i and m_keys is empty. Every read will go through a keyOf(row) accessor. I prefer this to shrinking the key type or recomputing it from the source, because it is exact and touches only the list. The vector is only materialized when it is actually needed. storeKeys fills it with iota up to the current size and then clears the flag. appendRow calls it when the key differs from the row index, before pushing.

The code that moves rows needs care. reorder's in-place path must not permute an empty vector. When the keys are in order, the new m_keys is simply the order itself. The select path must take over the selected list's flag. reverse probably needs its own check too. clear resets the flag to true, and reserve should skip m_keys while the flag is set. storePiles loops over rows instead of over m_keys. The header comment should now say 24 bytes per row, with the key added once rows are sorted or filtered. A test should compare every row's pile number and cells against a reference list after several changes: a reversal, a permutation applied once and twice, a subset selection, a reversal followed by an append, and an out-of-order append.